A colour component in the settings file that lies outside 0..100, such as one edited by hand, currently turns into a colour value past either end of the valid range. It should read as the nearest end, 0 or 100, which is how it is drawn and how the dialog's sliders hold it. The file should keep the written value until that colour is changed.

Today readColours reads each stored integer and passes it straight to fromPercent, with no check on the value. A hand-written -5 or 300 therefore gives a component below 0.0 or above 1.0. The scheme in memory then disagrees with what is drawn and with the slider position in the dialog. The simplest fix is to clamp at the point of reading, with std::clamp on the int32 value to 0..100 before fromPercent. I am not rewriting the file on load, so the stored value stays as it is until the user changes that colour. Writing only the colours that changed also keeps two testers sharing one file from undoing each other.

The test should cover both ends in the same way. It writes GRID_R as -5 and GRID_G as 300, loads through loadStoredSettings, and checks that gridColour.r is 0 and gridColour.g is 1. It then puts those keys back to ordinary values, so the two-tester section that follows starts from a sane file.